When a two-player network game is resumed from a saved world, a square whose value is wider than two digits (balanced oil) reaches the slave clipped to 99. The two machines then hold different values for that square. A new network game already avoids this. Resume should do the same, so both sides agree.

On a new network game, NewGame2PlayerNetMasterBuildSlaveP sends each terrain row with the values clamped to 0..99. Right after each row it sends the whole record (34) of every square whose real Val differs from the clamped one. The resume path sends savedTerrainRow with the same clamp, `std::clamp<int16_t>(p.Val, 0, 99)`, but never sends the follow-up records, so a wide value is lost on the slave. I will pull the clamp into rowValue and the per-row follow-up into sendWideSquareRecordsP. Both will be declared here so the resume code can call them and keep its row format unchanged. Widening the row fields would shift every field, so I keep the existing scheme instead.

On the receiving side, the slave has to accept a square record that turns up between rows on a resume, probably through takePieceRecord and isStartSquareRecord. I still need to check how the resume receiver handles this. Tests should make sure the slave refuses and ends on three hostile records: one that changes the terrain type, one for a row not yet sent, and one whose top piece is past the pieces.